The password lock window reaches straight up to the concrete main window to disable it on lock and enable it again on unlock. That ties this module, and the rest of the lower layers, to the main window's class. The main window is moving into a module of its own. The lock should keep working through a narrow device-level view of the main panel, and it should also build and run without the main window linked in.

Today `Command1_Click` looks up the main window with `platform::WindowRegistry::find<Form1>()` and calls `setEnabled(false)` on it. `Command2_Click` checks the password, calls `setEnabled(true)` on the window it finds, and then calls `Unload()`. Because of this the file includes `device/Form1.h` and `WindowRegistry`. The main window is moving out of `device/`, and I don't want the lock, settings or caption editors depending on it. So I'm switching to the device-level lookup, `device::findMainPanel()`, which the main window registers itself behind. Lock and unlock go through `main->window().setEnabled(...)`, since the panel view is probably not the widget itself. I'm also putting `password` into a `lock` namespace, so the main window has to refer to it as `lock::password`.

I use the find-style lookup, not a load, on purpose. The existing comment says the lock must not bring back a main window the user closed, and a load would do exactly that. If nothing has registered a main panel, for example in a test that doesn't link the main window, the lookup probably returns null. In that case the lock just shows its message. A test should check three things. With no main window, locking still shows the message. With one present, locking disables it and the correct password enables it again. An incorrect password leaves it disabled and keeps the dialog open.